Writing previous-visit (PRV) dates to boars currently loads the entire boar file into memory, only to find which records match the IDs typed in the boxes. The same pattern shows up elsewhere: the sire check, the breeding herd count, and the boar lists. The boar file should be read record by record instead of held whole. Every filled box must still map to the first record with its ID. Not-found counts and error reporting must work as they do now.

Today WriteBoarPrvDates reads the whole of BOAR.DAT with ReadImage into a FileImage. It builds the key map with PrvRecordsByKey(image). For each matched box it decodes the record from that image, and it opens the TypedFile lazily only when it writes PrvDate. The image exists only for two jobs: building the ID-to-record map and decoding the record before the write. Both can be done without holding the file.

I plan to build the map during a RecordScan pass with ScanFile. Each record's bytes go through AddPrvRecord, which keeps the first record per non-empty PrvKey, the same as PrvRecordsByKey. PrvRecordsByKey remains for callers that still hold an image. Once the image is gone, the record to update has to be read from the open TypedFile, so the lazy open moves up to the read. The write then assumes the file is already open. A failed open or read reports the fault path and file.error() and returns nullopt, just as a failed write does. A failed scan returns nullopt with the fault that ScanFile sets.

The edge cases stay the same. Blank boxes are skipped. Unmatched boxes count toward notFound. Boars with a DateLeftHerd are read but left unwritten, and their boxes are still cleared. I also need to include the DataFiles and RecordScan headers. A test should cover four things: duplicate IDs resolve to the first record, the boar that left the herd keeps its PrvDate, the not-found count is correct, and a missing file returns nullopt with the fault set.